When a query is detached onto the desktop and then put back into the frame, or detached again, only part of the conversation appears. Lines that arrived while the other window was showing are missing from whichever window shows the conversation next. The conversation should stay whole across every switch, in whatever window currently shows it.

There is a second problem. A detached query restored from a saved position, or detached before the query window was ever shown, can end up partly off the screen. It should always land fully on the available area of a screen.

Today only frm_query::Desktop copies lines. When it creates a fresh desktop window, it selects all of that window's console and replaces it with the query console's text, coloured with WIN_QUERY_CONSOLE_FORECOLOR. When a hidden "?"-tagged desktop window already exists, Desktop just swaps tags and shows it, so that window keeps stale content. Undesk and the query window's Form_QueryUnload copy nothing back, so lines received while detached never reach the query window.

To fix this I want one shared helper, CopyQueryLines. It appends to the target whatever the source shows past a given position, in the query colour, leaves the caret at the end, and returns the target's new length. Each side then keeps m_tookOver, its own console length at the moment it last took the conversation, and passes that to the other side when handing back. That way only the lines shown since the handover move across.

Appending is better than replacing the whole console as Desktop does now. Each window already holds its earlier part, so replacing would throw that away. If the source console was cleared meanwhile and is now shorter than `since`, I copy all of it. The copied lines must not be logged or counted as unread again; that still needs a check against how setSelText feeds logging. The fresh-window case simply takes from position 0. The frm_query/frm_desk_query casts need guarding with qobject_cast.

For placement I want placeOnScreen. It moves the window, adds the frame extents (the real frame once the window is mapped, otherwise the style's title bar and border), picks the screen overlapping most (the primary screen when none does), and shifts and shrinks the window into that screen's availableGeometry. Desktop uses it for saved positions, and, when the query never had a subwindow, for its first place in the frame mapped to global coordinates.

Tests should run through several detach/undesk cycles with bob sending messages in between, and check that the visible window holds every line. They should also check that off-screen and oversized saved places are clamped.